The SMonsterTurns class exposes too much of its internals. The occupancy struct, cell occupancy and entry checks, slot offset lookup, attack side, record finishing and lookup, attack-pause countdown and choosing a drawn monster all sit in its public interface, although only the class's own turn logic uses them. Other code can therefore reach into turn bookkeeping and grow dependencies it should not have. These helpers should become private parts of the class and follow the naming used for private members. Monster behaviour must stay exactly as it is.

Right now SMonsterTurns declares SOccupancy and a set of helpers in its public section: CellOccupancy, CanCreatureEnter, GetSlotOffset, AttackSide, Finish, Find, CountAttackPause and Choose. Inside the class they are used by ChooseStep, StartWalk, pickDrawnMonster, Tick, RemoveActive, CanStepTo and ScanRadius7. Each of these is a piece of turn bookkeeping. Having them public invites outside code to call into it, and the capitalised names look just like the real public API, such as MoveCreature, Locate and Join.

I am moving the struct and these helpers under private. Because this class already names private members in lowerCamel (attackNow, endTurn, pickDrawnMonster), I am also renaming them: cellOccupancy, canCreatureEnter, slotOffset, finish, find, countAttackPause, choose, and I will check what name AttackSide ends up with. GetSlotOffset also drops its "Get" and becomes slotOffset. One option would be to change only the access level and keep the old names. I don't like that, because the class would then mix two naming styles for private members. Another option is to hide the helpers in an anonymous namespace in the source file. That does not work, since they read m_screen, m_place, m_gridWorld and m_chosen.

Every call site has to change, both in this file and in the file that holds CanStepTo, CellOccupancy and ScanRadius7. The multi-line slotOffset call in StartWalk needs its continuation lines re-indented to the shorter name. SOccupancy is now private, so ChooseStep and StartWalk can still use it as member functions. Before I finish I still need to grep the whole project for any caller outside the class. That includes other screens, tools or tests that use Find, Choose, Finish, AttackSide or SOccupancy; each one would need a public entry point or a different route. Delete, RemoveActive, Chosen, PauseAttacks and AttackPause stay public.

The function bodies do not change, so behaviour should be identical. A build catches any caller that was missed. The existing tests for monster stepping, slot placement, the attack-pause countdown in Tick and the draw choice in pickDrawnMonster should still pass without changes. If a test calls the old public helpers directly, it should test through the public turn API instead.